Subscribing to the wearable consumer or advanced stream picks between the ordinary compound-stream route and the fallback on the basic wearable stream before the API mutex is taken. A reconnect in that gap can change the answer. The choice and the operation should happen under one hold of that mutex.

Today `wearable_subscribe` calls `ordinary_path`, which reads the device's compound list through `supports_compound_stream_internal`, with no lock held. It then either calls the public `qarel_compound_stream_subscribe`, which takes the API mutex itself, or locks for the fallback. A reconnect replaces that list, so the decision can be stale by the time the operation runs. I can't just take the mutex first and then call the public dispatcher, because it would lock again. A recursive mutex would hide the ordering rather than fix it.

So I split out the dispatcher's steps that come after locking: support check, stream id, the device operation, and the report line on failure. These become held variants for subscribe and unsubscribe. The wearable code checks the callback and the callback-in-progress rule first, then locks the API mutex, chooses its path and calls the held variant or the fallback. The fallback now returns plain errors, so the caller reports each failure once. The duplicated `held` guard and `compound_slot` probably move somewhere shared.

Tests should pin down that a null callback and callback-in-progress are refused before locking. They should also check that unsubscribe follows the same path choice, and that each failure is logged once.